Two test files each carry their own copy of the same tree helpers. One finds a folder's node in the shell tree and scrolls it into view without changing the shown folder. The other drags the report list's selected rows onto a tree node as enter, move and drop events. The copies can drift apart, and any new test that drops rows on the tree would need a third copy. The helpers should live in one place that every such test can use, and no test's behaviour should change.

Right now this test file defines `nodeOf` and `dropRowsOn` in its own anonymous scope. `nodeOf` remembers the tree's `SelectedFolder`, selects the target folder, takes `currentItem`, restores the shown folder, then scrolls the node to the center. `dropRowsOn` builds mime data from the list's selected indexes, then sends a `QDragEnterEvent` and a `QDragMoveEvent` at `pointOn` of the node to the tree's viewport. If the move event is not accepted it returns false; otherwise it sends the `QDropEvent` and returns true. The player test file has the same two functions, differing only in comments and in spelling `testsupport::pointOn` out in full. That duplication is the whole problem.

I'll move both into a shared test header, `tests/app/TreeDrops.h`, include it from both files, and delete the local copies. The bodies need to stay exactly as they are, especially the early return when the move is not accepted, because tests probably check that a refused drop leaves files untouched. The header must pull in what the helpers use: QMimeData, the drag event types, the main window fixture and `pointOn`. Once it does, this file no longer needs its own `QMimeData` include. Because the helpers are defined in a header, they need to be inline or sit in an anonymous namespace so the two test files don't clash at link time.

Other duplicated helpers could be cleaned up in the same sweep, such as the raw-file reading in the tag test support, which can go through the native test helper's `readAt`. No new test is needed. The existing drop tests in both files passing unchanged is what pins this down.